Start-up now loads the skill tables, the skill group table and the role skill lists from their data files. The start-up test tables do not supply any of them. The hero therefore starts with no skills, and that loading path goes unexercised. The start-up set should give the hero one basic strike skill in skill group 1.

StartupTables() returns the files the start-up test writes before the game loads. It has the role rows, including a "Hero" row whose skills cell lists "140*148", and the demo BeastieMdl.txt rows. It has nothing for Role.rmd, Skill.ini, SkillChild.ini or Skill.gop. The start-up sequence now calls g_SkillTable.Load, g_SkillChildTable.Load and g_SkillGopTable.Load on files in the mb directory. It also routes getModelSkill through the model tables, which probably read the ".rmd" list. So the test needs those files to make the path do real work.

I add one row to each file, with no header rows. Role.rmd gives model 1 one skill. Skill.ini defines "Strike" with class word 4, id 1, attack animation base 124 and range 64. SkillChild.ini holds a small "Spark" child. Skill.gop defines group 1, "Basic", with a 1000 ms time. I write raw cells like the neighbouring entries rather than use the fixture row builders, so the list stays uniform. A test should check that start-up loads these files without error. It should also check that the hero's model resolves the strike skill and that the skill sits in group 1.